The shared stage state (the map cells, the spawn list, the scroll layers and the stage values) sits in the stage module, even though enemy, combat, test and simulation code all read and write it. Move it into its own module so those users stop reaching into stage. The world reset in stage should keep behaving exactly as it does now.

Right now resetWorld lives in namespace stage and reaches ScrollLayers, MapCells, kNoTile, spawnList and clearStageState unqualified, because they come from stage/stage_state.h in the same namespace. It also includes core/main_loop.h. Enemy spawning, enemy ground behaviour, the combat and map tests and the sim spawn helpers all use stage:: for this data, which ties them to the stage module. I am moving the header to world/stage_state.h under namespace world. That way stage keeps the loading and flow logic, and everyone else depends on a small neutral module instead.

The change in this file is purely mechanical. I swap the include, qualify every use with world::, and keep the reset order the same: scroll layers, then the map filled with kNoTile, then the spawn list zeroed, then the stage state cleared, then the enemy and combat resets. I am dropping core/main_loop.h and adding core/run_state.h instead. Something this file uses probably came in through main_loop.h, so I need to confirm it compiles without it. Every other user has to switch to the new path and namespace in the same change, or the build breaks. The existing map and enemy tests, once retargeted to world::, should still pass unchanged, which shows behaviour is preserved.